Today there is no way to turn a list of boundaries (outer rings and islands, chained by next) into a contour region. Callers have to copy segments, nest the contours and fix orientation by hand. I want one call that builds the nested, consistently oriented region from such a list. It should have optional z taken from each boundary and clean failure on bad input or memory exhaustion.

The contour module can build a region from a rectangle or from a ZPath. A Boundary list, though, is a flat chain with no nesting, and its order need not match containment. The new conversion copies each boundary's segments into its own contour. It takes z from zLow when useZ is set, else 0. A contour counts as closed when its last end lies within 0.00001 of its first start, and collinear segments are merged. The existing nesting routine kontNestArray then builds the tree, so I don't write containment logic again. Orientation follows depth parity: even depths get the requested orientation, odd depths the opposite. I reverse only the contour itself and leave its islands untouched.

Edge cases are a null list and a first boundary without segments, which both return null. Any orientation other than +1 or -1 records -20. Memory failure records -1 and must free every partial contour. I clear next and child before freeing so linked pieces are not freed twice. vector growth can throw bad_alloc, so that path also needs a catch. The tests should pin depth, parent links, orientation per depth and the z handling. A fail-at-every-allocation loop should check -1 is recorded on each failure.